Every listing request to the directory front-end reads the whole list from the store and rebuilds the view text, even though the list rarely changes. The list should be served again for a short moment. This front's own registrations and removals must still show at once, and changes by other writers soon after.

Today Directory::list calls store_.listed() on every request and, for the view form, runs ViewText over the result each time. Reads far outnumber writes, so this is wasted store traffic and text building. I will keep the last list together with its view text and the time it was read, and serve it while the current time is less than a fixed number of milliseconds past that time. I also check that the current time is not earlier than the read time, so a clock that steps backward forces a fresh read. If the store read fails, the cached list is dropped and StoreFailed is still returned. A time-based window fits better than trying to track every writer, because the verifier and other front-ends change the store without this object knowing.

Registration and removal through this front reset the cache after a successful store call, so a client sees its own change on the next read. The existing test helper View() has to advance its clock by the window on each call, or later assertions would see stale lists. A new test should pin down the exact bounds. A removal made straight through the store stays hidden one millisecond before the window ends and appears exactly at its end. This front's own add and delete show immediately.